The helpers that build PNG and TGA test images by hand have grown hard to read. `pngChunk` repeats the same big-endian byte loop twice. `tgaColour` builds a buffer and then appends to it. `tgaImageOf` spreads a few stored-pixel cases and the alpha-bit count over branching blocks that all do almost the same thing.

I want these helpers made shorter and easier to check by eye. The bytes they produce for every image must stay exactly the same, so that the tests built on them keep testing the same files.

Today `pngChunk` writes the chunk length as four big-endian bytes with a shift loop over `data.size()`, then appends the type and data. It then works out `crc32` over everything after the length and writes that with a second copy of the same loop. The two loops differ only in the value they shift. I'll fold them into one small local lambda that takes a `uLong` and inserts its four bytes, most significant first, and call it for the length and for the checksum. The length goes from a size type to `uLong` inside the lambda. Test chunks are small, so only the low 32 bits matter, and the old loop kept only those bytes anyway. The checksum still covers the type and data, because it is computed after both are appended.

`tgaColour` makes a three-byte buffer of channels 0, 8 and 16 and pushes channel 24 when `bits == 32`. That is clearer as a single conditional that returns either the four-byte or the three-byte list. The 15- and 16-bit branch above it stays as it is.

The main untidiness is in `tgaImageOf`. For a colour-mapped image (`kind == 1`) it stores the map index, `indices[argb] + layout.firstEntry`, as one byte, plus a high byte at depth 16. For greyscale (`kind == 3`) it stores the low byte of the pixel, plus the alpha byte at depth 16. Anything else goes through `tgaColour`. The first two cases are the same shape: a value split into one or two little-endian bytes depending on `layout.depth`. I'll compute that value once. It is the map index for `kind == 1`, and for greyscale it is `(argb & 0xFF) | (argb >> 24 << 8)`, which puts the grey level in the low byte and alpha in the next. A single expression then picks `tgaColour` for the other kinds, or the one- or two-byte split.

One detail needs care. `indices[argb]` may insert into the map if it is a map type, so it must only be evaluated for colour-mapped images, as it is now. Putting it inside the `kind == 1` arm of the ternary keeps that. For other kinds, `value` is computed and then ignored, which does no harm. I also checked that `value >> 8` for greyscale gives exactly `argb >> 24`, since the low byte is masked. The cast to `uint8_t` therefore yields the same alpha byte the old code pushed.

The `attributeBits` block becomes a const chained conditional with the same order of tests. It gives 8 when `colourBits` is 32, or when it is greyscale at 16 bits. It gives 1 for other 16-bit colour and 0 otherwise. Keeping the order matters, because greyscale at 16 bits has to hit the first arm and not the second. The explanatory comment stays with it.

Nothing outside these helpers should need to change, since their signatures are untouched. The sibling test file gets the same kind of tidying, where `names` collects into a `std::set` and joins the names with `std::accumulate`. No new test is really needed. The point is that every existing PNG and TGA decoding test still passes unchanged. If I want extra certainty, I can compare the byte output of `pngChunk` and `tgaImageOf` before and after for a few layouts: mapped at 8 and 16 bits, greyscale at 8 and 16, and true colour at 16, 24 and 32, including right-to-left rows.